Running out of memory is handled in several places, each with its own copy of the same code: print "Insufficient memory", then stop the run. The text-reading code has its own helper for this, the readdepth reader has a calloc-based one of the same name, and the marker tables repeat it inline. The copies already differ in their signatures and in whether memory is zeroed, and any change to the message or to how the run stops has to be made in every copy. There should be one shared way to fail on memory, with the same output and exit behaviour as today.

Today this file has its own `insufficient_memory`, which prints "\nInsufficient memory \n" and calls `stop_run`, and its own `allocate_or_stop(size)` wrapped around malloc. The inflater is not allocated through that wrapper. It is a separate calloc with its own null check, because `inflateInit2` needs a zeroed `z_stream`. `decode_gzip` on `Z_MEM_ERROR`, `make_room` on a failed realloc and `count_lines` on a failed block malloc all call the local function. The readdepth reader has a second `allocate_or_stop(count, size)` built on calloc, and `allocate_entries` writes the same check out a third time.

The fix is to keep one copy next to `stop_run`: a `stop_insufficient_memory` and a calloc-based `allocate_or_stop(count, size)`. All three places then use it. I am choosing the two-argument calloc form over the malloc form because the readdepth reader and `allocate_entries` already depend on it. It also lets me drop the special calloc for the inflater, since `allocate_or_stop(1, sizeof(z_stream))` returns zeroed memory, which `inflateInit2` still requires. The byte buffers become `allocate_or_stop(n, 1)`. They are now cleared when they used to be left uninitialised. That costs a little time once per open and does no harm. `make_room` keeps calling realloc, and `count_lines` keeps its own malloc so that it can close the file before stopping. Both only switch to the shared stop.

There is one edge case in the shared helper: it turns a count of 0 into 1. `make_line_buffer(0)` would therefore still get a byte to hold its '\0', while recording a capacity of 0. Before, this depended on what malloc(0) returned. I should check that no caller passes 0. If one does, `make_room` still doubles from the recorded capacity and then raises the result to `needed`, so the buffer can still grow correctly. The old local function was `[[noreturn]]`. The shared declaration in the header probably needs the same attribute. Without it, `make_room` and the other callers would appear to fall through after a failed allocation, and compilers could warn about it. I still need to look at that header, and at whether this file includes it.

While I am in `split_tokens`, the loop that scans to the end of a token can become `std::strcspn(c, " \t")`. This has the same meaning: the scan stops at a blank, a tab or the terminating null. The code after it still handles the end of the string or cuts the token there. This file probably already includes `<cstring>` for strcspn, but I should confirm it.

Tests should check that an allocation failure still prints exactly "\nInsufficient memory \n" and stops the run. They should check that gzip reading still initialises, which depends on the zeroed inflater. For `split_tokens`, they should check that the token count and contents do not change for runs of blanks and tabs, for a leading blank, for a trailing token with no separator after it, and for lines with more tokens than `max`.